The finance tab's income and expense lists only refresh when one of its own add or delete buttons is pressed. A money record added or deleted anywhere else leaves the visible list stale until someone presses list again. The tab should relist on its own whenever money data changes, the same way the other tabs now follow data changes.

Today BitBtn93Click and BitBtn102Click run the new-record dialog and then call BitBtn92Click or BitBtn101Click to relist. BitBtn95Click and BitBtn104Click do the same after a successful DeleteMoneyRecord. So only edits made from this tab show up here. The other tabs are getting a dataChanged(DataChanges) hook. I'll give TTabFinance one too. It returns unless the change includes DataChange::Money and the tab is the current page. Then it relists only the sheet that is active in PageControl2: TabSheet21 with incomeList(), TabSheet22 with expenseList(). For that it calls RelistMoneyRecords, which probably comes from the relist helpers and is meant to keep the grid's position.

Once the hook exists, the button handlers should stop relisting themselves, or a single add would refresh twice. I'm assuming the dialog and the delete broadcast a Money change. That still needs checking, because if they don't, the list won't update at all. An inactive or hidden sheet isn't refreshed, so it probably relies on shown() calling BitBtn92Click when the tab is shown. Tests should pin down two things: an add or delete through either dialog refreshes only the visible list, once; a Documents-only change leaves the lists untouched.